Class initialisers that run during application start-up cannot see the UI thread as the current thread. The UI thread is only registered after Application::init returns, and by then the static block and the class initialisers have already run. Code in those initialisers that asks for the current thread should find the UI thread, just as it does for the rest of the run.

Today Application::init calls ThreadTable::instance().beginRun() to give the run a fresh thread table. It then builds the StaticClass and runs the class initialisers. ApplicationImpl::init registers the UI thread with registerUiThread() only after init has returned. So during initialisation the calling thread is not in the table. Registering earlier from the caller is not possible, because beginRun would wipe that registration.

The registration has to happen inside init, right after beginRun and before setWorldControl and the static block. I will add an enum to init, called UiThread, with the values notRegistered and caller. I am not using a bool, so that call sites read clearly, in the same way the LiteralPool parameter already does. The default is notRegistered, so test fixtures and other callers that never register a UI thread keep their behaviour. ApplicationImpl passes caller and drops its own registerUiThread call and the ThreadTable include. The header comment has to describe the new order. A test should check that a class initialiser that asks for the current thread gets the UI thread when caller is passed, and does not when it is left at the default.